When gain is applied to a large MP3, the final commit stalls for a long time because the whole rewritten file is still waiting to be flushed to disk at that point. Writing should reach the disk steadily while the rest of the file is still being read, so the commit finishes quickly.

Today `rewrite` opens an `AtomicFile` and walks the source with `forEachBlock`. It adjusts each frame's global gain and writes each block through `out.stream().writeAll`, with nothing that pushes data toward the disk until the commit. For a big file, the commit's flush therefore has to wait for everything at once. I want to start flushing in the background at regular intervals during the copy, so the disk works while the next blocks are read. A fixed 16 MiB interval is simpler than flushing after every block, which would hand the disk too many small requests.

Blocks can be up to `kCopyBlock` in size and may vary, so a running total will rarely land exactly on a multiple of the interval. I detect a crossing with `written % kFlushEvery < block.size()` after adding the block. That triggers once per interval boundary, assuming a block is smaller than the interval, which holds for 1 MiB blocks. `AtomicFile` probably needs a `StartFlush` that kicks off writeback without blocking, and that still needs adding and checking elsewhere. A test should check that the rewritten output is unchanged byte for byte for files both smaller and larger than the interval.